In the main window, the "其它业务" and "报表查询" tabs are hidden. The statistics entries on the other-business page have no windows behind them, and the report tab has no page at all. Users can only reach daily business and basic data. I want both tabs visible and working. Clicking "其它业务" should bring up the page whose entries open the per-agent and whole-agency results. Clicking "报表查询" should bring up a report page whose entries open the deal detail, stock and commission reports. Until then, results and reports are out of reach.

Today the tab table in TmainForm::buildColumn marks the Image7/Label2 and Image2/Label3 entries as not visible. Image2Click is an empty slot, commented as having no page. FormShow shows only the Twd2_Form page beneath the front page. Twd2_Form takes no PageActions, so its statistics entries have nothing to call. The report tab has no page class at all. That is why both tabs were hidden: there was nothing behind them.

I flip both visibility flags to true and add a report page, Twd3_Form. Image2Click becomes selectTab(Image2, page<Twd3_Form>()), the same pattern Image7Click and Image3Click already use. I don't special-case the tab. In FormShow the lone Twd2_Form show turns into a loop over the Twd2 and Twd3 pages. The loop skips null, because page<T>() may return nothing when a page hasn't been created yet. Both pages then sit behind daily business and come forward on their tab clicks. Elsewhere, Twd2_Form gains a PageActions constructor argument, the program builds wd3_Form and clears it on shutdown, and programActions wires the new person, all-agency, deal, stock and commission openers to their windows.

The test that asserted the two tabs were hidden has to become one asserting that all eight tab widgets are visible. A data-driven test should pin down the rest for each entry. Clicking the tab must bring the right page to the front, turn that tab's label red and the daily-business label black. Clicking the entry must call the matching PageActions hook. The test helper's MainWindow must construct wd2 with actions and add wd3.